The "read a whole file or fail with 'Could Not Open File <path>'" logic is copied in several places: the attribute loader's `@file` values, the dump/pack/check commands, and the line reader. The error behaviour should come from one place so the messages stay consistent.

Today this file has its own `LeConteudo(fs::path)`. It calls `LeConteudoArquivo` and throws `EErroGeral` with "Could Not Open File " plus the path. The command file has an almost identical `LeArquivoInteiro` in an anonymous namespace, and `LeLinhasTexto` inlines the same check. I'm adding one shared `LeTextoArquivo(const std::string&)` next to `LeConteudoArquivo`, with the same throw and message. `LeLinhasTexto` gets rebuilt on top of it, and both local helpers go away. I'm keeping it string-based rather than taking `fs::path` because every other caller already holds a string. Here I just call `.string()` on `pasta / valor.substr(1)`.

The `@@` escape still only drops the first `@`, and a plain `@name` still reads the file relative to `pasta`. A test should cover a missing `@file`. It should check that the "Could Not Open File" text still ends up in whatever `Aplica`'s catch reports. Pack and check need the same test with a missing input.